When the program gets SIGTERM, SIGINT or SIGHUP while the window's thread is blocked inside the database client, for example on a server that stopped answering or a connect to a silent host, nothing happens and the process hangs for good. Termination should still be certain and quick in that case. Within a short, fixed time after the first signal the process should end on its own, exit with 128 plus the signal number (the same status as the orderly end), and leave no half-written temporary files from saves in progress. A short note on stderr should say why it ended.

Today the handler only saves errno, writes the signal number into a self-pipe and returns. A QSocketNotifier on the main thread reads the pipe and calls onSignal, which starts the orderly end. That works whenever the event loop runs. But when the window's thread sits inside a blocking call into the database client, the notifier never fires. The client does not give up on a silent server, so the signal is in effect lost and the process never ends.

No call on that thread can reach it, so the fix has to live on a different thread. I'll add a watchdog thread with its own pipe and have the handler write the signal number to both pipes. The watchdog waits for a first nonzero byte, then counts kGraceMs from a monotonic clock. It keeps polling the pipe until the deadline, swallowing later signals. If a read returns nothing or an error, it sleeps 10 ms so it can't spin. Once the deadline passes it removes the pending temporary files, writes a message built with snprintf to STDERR_FILENO with a raw write, and calls _exit(128 + signo). I use _exit so that no destructors or atexit handlers run while another thread may hold locks. The handler also sets an atomic flag before it writes, so teardown knows a signal came.

The thread starts with the three signals blocked by pthread_sigmask, and the old mask is restored right after. Because the thread inherits the mask, the handler runs on the other threads. The write end is non-blocking, so the handler can never stall on a full pipe. startWatchdog runs before setHandlers, so the pipe is ready before any handler can fire.

Teardown needs care. The destructor first sets SIG_DFL, so no new handler can run, and then stops the watchdog. If no signal came, I write a 0, join the thread and close both ends; the watcher treats 0 as "ended without a signal". If a signal did come, the watchdog must stay armed, because what follows (the modules' end, the database detach) may block too. So I detach it and leave its pipe open rather than closing it under the thread. This is also why a failed read during the grace period is never a reason to stop.

Removing files from another thread interacts with SafeFile. Each temporary file has to be registered in a slot of a pending-files registry, reserved before mkostemp, filled with the name, and released on commit or discard. Also, commit must not rename a file the watchdog is deleting. When release reports that the process is already ending, that thread should just pause and wait for _exit, so only whole files are left. The registry itself, in PendingFiles.h, is a separate piece; it needs to work safely when called from the watchdog while other threads are registering and releasing files.

The test should run a child that has written its first record, so its temporary file exists, and then blocks on a query to a Firebird server the parent has frozen with SIGSTOP. The parent then signals the child. The test should check that the child exits within 3 s, that its status is the one the orderly end gives, and that no temporary file remains next to the target. The test server needs to be able to suspend and resume for this.